The shared load header pulls POSIX memory headers and a page-freeing template into every file that includes it, yet only the merge frees file storage that way. The header should stay free of those system headers and helpers that a single user needs.

Today the header declares tolvex_d_advise_inside and also defines the template tolvex_d_give_back. That template clears a vector or string, uses madvise with MADV_DONTNEED on the whole pages past the first 64 bytes, and swaps in an empty block. Because the template calls sysconf and MADV_DONTNEED inline, the header has to include sys/mman.h and unistd.h. Every includer, including the reader task header, gets them for nothing. The only caller is free_file in merge_place, which frees each file's vehicles, keys and order.

I am moving the helper into the merge source as a file-local merge_free_vector, typed on std::vector<T>, since all three members are vectors. I drop the two system includes from the header and keep tolvex_d_advise_inside declared there. The merge source now needs sys/mman.h and unistd.h itself, which still needs a check. Other users of the old name also need a look. Behaviour should stay the same: a test should confirm each freed file vector ends empty with zero capacity, and that the header builds without those system headers.